The explanation and invariant API names heirs by an opaque row enum whose members are labels like n1, n13, n24 or edtNebnAmLiAb. These say nothing about which relative they mean, so callers, tests and readers must keep cross-checking a table. The engine headers are also included by bare file name. The API should name each heir by its relation, for example husband or mother's mother, and include engine headers by their engine-qualified path. The behaviour should stay the same.

Right now the explanation header takes and returns `Row` everywhere: `HeirExplanation::row` defaults to `Row::n1`, `excludedBy` is a `std::vector<Row>`, and `ExcludersOf`, `ExcludersInto` and `HeirName` all take `Row`. The implementation sizes `kNames` by `kRowCount`, and `isGrandmother` compares against `n13`, `n14`, `n24`, `n25` and `n26`. Nobody can check those numbers by reading them. The renamed enum presumably lives in the division header. I'll switch the parameter and field types to `Heir`. The default becomes `Heir::Husband`, which matches the first name in the table ("الزوج"). I'll use `kHeirCount` and `heirAt` in place of `kRowCount` and `rowAt`.

I'm keeping the parameter names as `row` for now, because "row" still describes the result slot, and renaming them would only add churn. I'm also not reordering the enum. `kNames` is documented as "in the order of the rows", and `heads_` and `r_.rows` are indexed through `index()`, so the order must stay identical for the Arabic names and head counts to line up. The invariants file has to follow in the same step: `HeadsOfRow`, `RelativePresent`, `rowName` and `CheckExplanation`'s row list all move to `Heir`. Its header comment still says n2 and n12, so I should check whether that comment needs rewording. The includes become `engine/...`, so the build's include path probably needs to point at the parent directory; I still need to look at that. For tests, the existing `CheckExplanation` invariants should pass unchanged. I'd also check that `HeirName` gives the same strings for each grandmother as before, to confirm the mapping is correct.